While play-testing or debugging input, there is no way to tell what a key press or mouse click actually did on a given frame. When one press seems to set off two things, or nothing at all, nothing records which handler reacted. I want every game-level input action to report itself, with a short readable description. That covers opening the controls screen, the four Ctrl cheats, clearing the victory credits, and the quit, restart and next-level keys at the end of a level. Tests and any debug overlay can then list, frame by frame, what each press did.

In this file, input is read in several places and acted on directly. HowToPlayOrShop pushes the controls screen when P is triggered and the player is on the top screen; otherwise it updates the shop. ApplyCheats handles Ctrl+1 through Ctrl+4 and toggles money, damage, nexus health and the endless wave. CreditsOnVictory hides the credits page on a right-click. EndOfLevel sets the next state on Q, R or N, depending on whether the level is won or lost. None of these leaves any trace. So when a single press lands on two handlers, for example a click that both takes a button and strikes, nothing shows which reactions happened.

The screen-stack module is getting a per-frame press log. A note call appends a description, and the list resets whenever the engine frame counter moves on. The generic paths, TakeClick, TakeKey and IsClicked, already note their actions there. The hand-written checks in this file bypass those paths, so I add a note at each point where an action is committed. Wrapping each check in a helper would mean rewriting conditions that mix Triggered and Pressed reads and screen checks. A note in the body, after the conditions pass, records exactly what ran without changing when it runs.

Placement matters. In ApplyCheats the note for Ctrl+1 and Ctrl+2 goes after the early return on a missing hero, because nothing happens when there is no hero. In HowToPlayOrShop the P branch needs braces so that the note and PushScreen stay together and the else still binds to the shop. The shop logs its own clicks through the button path. The end-of-level keys read LEInputKeyPressed, not Triggered, so while one is held it notes its action every frame it runs. That is a true record of what the code does. The other handlers that need notes, such as the splash, main menu, pause confirm, tower placing, striking and ability laying, live in other files and get the same treatment there.

A test should pin a few things down. A single trigger of each key should produce exactly one entry with the expected text, such as "quit", "restart", "next level" or "cheat: money". A Ctrl+1 with no hero should produce no entry. The list should come back empty on the next frame.